The styles view and the notes tree each carry their own copy of the same tree plumbing. That covers the "may we write" check, moving the current item without firing click events, and selecting a single item. Both also answer through one large window interface that mixes notes and styles concerns. Setting or resetting style icons reports nothing, so the window cannot tell a refusal (read-only data set, icon out of range) from a failed record or store write. I want both trees to share one controller, each with a window interface of its own. The style icon commands should report their outcome the way note edits do.

Today StylesView keeps three private helpers. writable() requires an open data set, not read-only, the styles view active and a non-empty style tree. setCurrentSilently() sets m_eventsSuppressed around setCurrentIndex. selectOnly() clears the selection and selects one valid index. ShowStyle and SelectItem both bail out while m_eventsSuppressed is set. NotesTree has its own equivalents, and its header also holds the picture constants and the tree helpers such as IsFolder, ParentOf and FixItemPicture. StylesView reaches those only by including NotesTree.h. Both talk to the window through SessionView.

The cause is duplication. The notes side is already moving to a TreeController, with suppressEvents in RenameFile and kNotesView from WindowIds. So the styles side should hold a TreeController too, built from the session, session.styleTree() and kStylesView. Its selectOnly, setCurrentSilently and eventsSuppressed then replace the private copies. The public eventsSuppressed() just forwards to the controller, so the window's existing click guard still works. I considered having StylesView keep a thin wrapper around NotesTree's helpers, but that keeps the wrong dependency. It is cleaner to include TreeItems.h, EditResult.h and MenuResult.h directly and drop NotesTree.h. DataSetSession::kStylesView becomes the kStylesView from WindowIds.h, and kAppTitle leaves the styles file. I still need to check that nothing else used it.

SetItemIcon and ResetIcons should return EditResult. They are refused on a read-only set or an icon out of range, and they return Failed when writeRecordField or the store write fails. The window code that calls them must now look at the result. SessionView splits into StylesTreeView and NotesTreeView, so the window has to implement both, and the StylesView constructor now takes StylesTreeView&. The writable() condition has to live in the controller, and I need to confirm it still demands a non-empty tree and the matching view.

Tests should pin down a few things. Setting the current item silently must not let ShowStyle or SelectItem act. SetToStyles must select and make current index 1 when there are at least two items, and index 0 otherwise. SetItemIcon must return Refused on a read-only set and for icon 51. A write failure must surface as Failed rather than passing silently.